The main window and the confluence window each copy results to the clipboard with their own code for plain text plus HTML. That copying should behave the same everywhere and live in one place, so pastes into plain-text and rich editors stay consistent across both windows.

Both forms include QClipboard, QGuiApplication and QMimeData, probably to build a mime payload with a text part and an HTML part and hand it to the clipboard. That is the same few lines repeated in each form, and any difference between the copies would make pastes differ by window. I will put one helper next to SaveUserPicture in the UserFiles code, which already holds the helpers for getting results out to the user. I prefer that to a new file for a single function. It takes std::string text and HTML, converts both with QString::fromUtf8 so the Chinese captions survive, and sets them on a QMimeData created with new. The clipboard takes ownership of that object, so I must not delete it. The UserFiles header needs the declaration, and both forms should drop their own clipboard includes and call the helper instead.

A test, run under a QGuiApplication, should copy a non-ASCII text and HTML pair and check that the clipboard's mimeData returns both unchanged. It should also cover empty strings.